The test host lacks ways to exercise several things real hosts and validators do. It cannot deliver parameter changes while the transport is stopped: no zero-frame VST3 process, no CLAP params flush. It cannot read a parameter back as the VST3 edit controller reports it, or see what the host holds for the kit's program parameter. It cannot probe the plug-in with a parameter id it does not have. It also misses the plug-in calling back into the host from inside the host's own call, which can hang hosts such as Ardour. Tests should be able to drive and check each of these.

Today the abstract Instance only lets tests set parameters, run audio, read values, set controller parameters and collect ParameterEvents. HostOptions covers only the CLAP latency extension. So there is no way to send a parameter change without audio, no way to read what the VST3 controller says as opposed to the processor, and no record of a callback the plug-in makes at a bad time. In the VST3 host the component handler's beginEdit and performEdit currently just return V3_OK and restart only records its flags, so a restartComponent made from inside setParamNormalized passes unnoticed.

I add pure virtuals to Instance so each format supplies its own version: flush, readControllerParameter, kitHostValue and useUnknownParameterId. Complaints are collected in the base class under the existing valuesMutex_. That mutex already guards hostValues_ and events_, which both the audio and the main thread update, and a complaint can come from either thread too. A protected complain() appends to the list and a public hostComplaints() returns a copy. Plain strings fit because the tests only need to print what went wrong. I also add a HostOptions switch for whether VST3 process() gets an output parameter list. Hosts may pass none, and the plug-in must then keep its changes quietly, so tests need to run both ways. The VST3 constructor will take the options.

The VST3 handler records which host call into the controller is running, refuses any callback made during it, and reports it through complain. The CLAP side implements flush with params->flush. Tests should check that values come back exactly through the wrapper, that changes flushed without audio take effect, and that hostComplaints() stays empty. The VST3 program expectation in the fresh-state test changes to "1".